After pressing print on the statistics screen or the diploma printer, a short "printed" or "not printed" message appears next to the print button for a few seconds. This message is not wanted. Pressing print should simply print the screen without its buttons and show no message.

Both screens keep a `ui::Notice` member, `printNotice`, and expose it through `PrintNotice()`. `Init` binds it to the back graphics and `Draw` paints it whenever the buttons are visible. After `platform::Os().PrintImage` returns, the screen keeps the bool and shows text 163 or 164. On the stat screen it sits under the print button; on the diploma printer it sits beside the button, centred vertically. I am taking the notice out of both screens: the member, the accessor, the `ui/Notice.h` include, the `Bind` and `Draw` calls, and the `kTextPrinted` and `kTextNotPrinted` constants. `PrintImage` stays a plain call whose result is ignored. Hiding the notice while leaving it wired up would only leave dead state behind.

`ui::Notice` itself may still be used elsewhere, and texts 163 and 164 may now be unused; both need a look. In the tests, I drop the assertions about the notice. What the tests should still pin down is this: the printed page has no buttons on it, no page comes out when there is no printer, and no errors or questions are raised either way.